Streams fed by a -filter_complex graph output are handled badly. The graph's outputs are fixed when the graph is read, before anyone knows which encoder will take them. So the graph can deliver a pixel format, sample format or layout that the chosen encoder does not accept. A graph video output whose frame rate is unknown is also forced onto a 25 fps clock, which distorts its timestamps. Graph-fed streams should reach their encoder already in a form it accepts, and should keep the graph's own timing when no rate is known.

Today the graph reader makes a buffersink for every graph output as soon as it parses the graph, and the graph is configured from the inputs' parameters alone. The encoder for a graph-fed path is opened from whatever that sink reports. Nothing in the graph ever learns what the encoder supports. Input-fed paths differ: their chain is built knowing the encoder. In `OpenEncoder`, the `ConfigureFromChain` step reads format, size and rate from the sink. `VideoRate` falls back through -r, then the sink's rate, then the source's rate, and finally to 25. So a graph output whose rate is unknown gets `time_base` 1/25, even though its frames carry times in the graph's own base.

The root cause is timing. The sink is attached and the graph configured before the output stream exists. I want to leave each graph output dangling: remember its filter and pad index, and only finish it when an output stream takes it. The binding step then appends a format description built from the path's encoder, from the new `AudioFormat` and `VideoFormat` helpers, and then a sink. Once every output is taken, the graphs are configured and each graph-fed path's encoder is opened. I considered keeping the early sink and converting afterwards in the path's own chain. That would mean a second filter graph per stream and a second negotiation. It is simpler to let the one graph negotiate straight to what the encoder accepts.

This ordering forces `OpenEncoder` to be callable from the code that finishes graph outputs, and that code holds a `ComplexOutput` and the `Run`, not an `OutputFile`. So the function should take `const Run&` and the path. It reads the muxer from `path.mux` and the arguments from `path.output`, which it needs for the global-header flag, the quality setting and the codec options. It also takes the codec from `enc->codec`. That works because encoder choice and `avcodec_alloc_context3` now happen earlier, in a separate preparation step that also sets the -t trim and limit. Input paths run preparation and finishing back to back. `ShapeOfSink` moves next to the graph code, which is now its only user.

For the rate, `VideoRate` returns 0/1 for a graph output (`inputIndex < 0`) when nothing is known. In that case `ConfigureFromChain` takes `time_base` from the sink, so the encoder keeps the graph's clock instead of a made-up 25. Input paths still fall back to 25. That early return also skips the nearest-rate lookup for encoders with fixed rate lists, and it skips the MPEG-4 16-bit reduction. Whether the sink's base suits such encoders still needs a look. `framerate` becomes 0/1, which libavcodec treats as unknown.

Some edge cases matter. A graph output that no output stream takes now has no sink, so configuration must fail with a log line rather than silently configuring a graph with an open pad. Audio paths with -t still need `limitSamples` computed from the opened encoder's sample rate. That has to happen wherever the encoder is finally opened, for graph paths as well. The -s scale belongs in the video format description so graph outputs honour it too.

Tests should cover several things. A graph producing a pixel format that the encoder lacks should now encode, with the right format chosen. A graph-fed variable-rate video with no -r should keep the source timestamps rather than 25 fps spacing. An unmapped graph output should fail clearly. -t and -s applied to a graph-fed stream should be checked, and input-fed paths should still default to 25 when no rate is known.